When the FM radio's skin is up, the header's song-name display still shows nothing of the radio, even when the station sends RDS radio text. The radio should scroll the station's radio text there, or show "FM RADIO" when there is none. It should follow the existing scroll-name setting and clear the old station's text at once when retuning. When another skin is up, the player should keep the display.

At present FmMode only asks the tuner for the RDS station name, which ShowRdsName puts on label 42. It has no Timer2Step, so nothing of the radio ever reaches the song-name digit display (6). That display belongs to PlayerMode, which scrolls it with ScrollName. Rather than write a second marquee, I move ScrollName from player/ to skin/ so both modes can share it. That also means updating PlayerMode's include and the scroll-name test's include.

FmMode gets a radioText_ and its own ScrollName marquee_. ShowRdsName refreshes the text from a new Tuner::RdsRadioText, which by default returns empty, and SetFreq clears it on a retune. Timer2Step does nothing unless Shown() and the display has cells. When scrollName is 1 it steps the marquee; otherwise it writes the text whole.

PlayerMode also needs a way to yield the display, so I add YieldNameDisplayWhile. The fake tuner needs per-frequency texts. The test should check "FM RADIO" before any text arrives, scrolling after the RDS poll, a reset after tuning away, and that the display is left alone when the radio is hidden.